The EditingDesk and EditorWindow test fixtures each carry an identical copy of a helper that makes a folder of small pictures under the test's temporary directory. This duplication should go: both should share one helper in the common test utilities, so future tests needing picture folders don't copy it again.

Right now, folderWith in both fixtures builds a path with dir.filePath(name). It expects QDir().mkpath to succeed, then calls writePicture at 24 by 16 for each name under name + '/'. Finally it returns the folder path. The shared test header already declares writePicture and writeWav against a QTemporaryDir. So the obvious home is a sibling declaration there, taking the same QTemporaryDir, folder name and a QStringList of picture names. That means the header needs QStringList included. The implementation file needs QDir for mkpath. I keep folderWith in each fixture as a one-line forward rather than rewriting every call site, which keeps those tests untouched.

One improvement while moving it: the mkpath expectation should stream the folder path, so a failure says which folder. Picture names can carry suffixes such as ".jpg", and writePicture already picks the format from the suffix, so that behaviour carries over unchanged.

Existing EditingDesk and EditorWindow tests exercise the helper through folderWith. They should pass as before, which pins down that the pictures still land where the tests expect.